The headless diary tests are slower than they need to be, and one of them hides a real problem. When the program stops on a signal, saving a settings file padded with megabytes of garbage lines takes many seconds under AddressSanitizer, so the test gives itself a 60-second bound instead of the normal stop bound. Stopping should finish within the usual bound in every build, even when the settings file is that large. The run test should also use the shortest interval, one second, so a full pass takes less time.

Today the settings test that buries readable lines among megabytes of garbage waits for three pictures and then calls StopAndExpectCleanExit(SIGTERM, kSanitizedBuild ? 60.0 : kStopSeconds). The comment gives the reason: saving walks the files once per key. With a file that large, each key costs a full pass over megabytes, so the save at the signal is slow, and AddressSanitizer makes it much slower. The test adapts to a slow save instead of requiring a quick one, and that tolerance would let any regression in the save path through unnoticed.

I want the test to require a clean exit within the ordinary bound, so it calls StopAndExpectCleanExit(SIGTERM) with no special case. The save path probably still needs work, so that it makes one pass over the file content rather than one pass per key. I need to check that code. I also need to check whether kSanitizedBuild is still used anywhere once this call stops using it. The comment changes to say that saving megabytes of settings at the signal stays within the usual bound, and the test then holds that claim. The other assertions stay the same: the first log line is the started line, and every picture in the diary folder still decodes.

The run test, StoresPicturesAndPagesAndEndsOnTheSignal, currently writes a two-second interval. A one-second interval reaches the same pictures and pages sooner. It also still checks that a non-default value is written back to setup.ini, because the check looks for INTERVAL_SECOND=1. The leading comment and that expectation change along with the WriteSetup argument. The device width of 352 and the other setup checks are untouched.

In the no-camera test, the retry comment says the build is tried again every 10 s. I am adding a note that this is 1 s at the tests' tenth, so the 25-second wait for a second message makes sense to a reader. I should confirm how the tests actually scale time before relying on that wording. The wait itself and the check that the process is still running stay as they are. The thing to pin down is the stop bound: with a file of megabytes, SIGTERM must lead to a clean exit within kStopSeconds in every build.